Today the `--log` option of the status command records only the general status. Combining it with `--extended` or `--overview` is refused with "--log records the general status only". Those pages should be recorded in the poll log as well, and the window should record all three pages too. `log-export` needs a way to pick which page to write to CSV.

Errors should also be clearer. When the log file cannot be written, for example because the disk is full, the command should report a failed write (exit 1) rather than a wrong argument. Exporting should only read the log and never change it.

Right now `statusWords` rejects `--log` whenever a shape word is given. In `runStatusCommand` only the general branch goes through `pollGeneral`, which polls and then records the grid through `log.record` with a per-value or combined kind. The extended and overview branches poll directly and never touch the log. `runHealthCommand` uses `pollGeneral` too. To record the other pages, I first have to drop the rejection. Then I have to decide where the shape-specific recording goes.

I could add a recording call to each branch of `runStatusCommand`. That would repeat the "only a whole poll is recorded" condition three times and leave health on its own helper. Instead I'll widen the helper into `pollPage`, which takes the shape word. It sets up the grids, runs the matching poll, and picks a recorder. The extended page has two grids and records both; overview records its one grid; general keeps its kind. There is then a single check: log open, not stopped, link not lost. A failed write becomes "НЕ ЗАПИСАНО: …" with exit 1. Health passes an empty shape and reads `p.grids[0]`. The result is a vector of grids in every case, so the display loop stays as it is. The `recordExtended` and `recordOverview` methods on the log side are new work in the log class and need a look there.

The second problem is in `openLog`. It returns `fail(why)`, which is the wrong-word exit 2, for every reason. A full disk is not a wrong word. I'll switch on `log.fault()`: NoSpace, TooLarge and Failed become exit 1 with the "НЕ ЗАПИСАНО" prefix, like every other writer. A file that is not a poll log, a folder, or a missing folder stays at exit 2. This also fits the log creating its file only at the first poll with answers. The log-side tests of a full disk leaving no file and of no file before a poll with answers point the same way.

Export currently goes through `openLog`, which opens for writing. That could create or upgrade a file just to read it, and it would report disk faults that cannot matter for a read. So `runLogExport` will open with `PollLog::Access::Read` and fail with exit 2 on any reason. The export also gets `--extended` and `--overview`, setting `options.page`. Giving two of them is a usage error. The usage string has to list these words.

Writing to the file during a poll would delay the next query. `pause` between polls now takes the log and calls `log.checkpoint()` before waiting, so the copy into the file happens while the program would be idle anyway. `runStatusCommand` passes the log through. A single poll without `--every` never pauses. Whether the log still reaches disk when it closes needs to be confirmed in the log class.

Tests should cover several things. `status --extended --log` and `--overview --log` should produce logs whose `log-export` with the same page matches the printed cells: each number written with "." alongside its code, and empty cells compared as the `sameValue` helper does. Passing `--extended --overview` together to `log-export` should give a usage failure. A log path on a full disk should exit 1 with "НЕ ЗАПИСАНО". A stopped or link-lost poll should record nothing. Exporting a version-one log should leave the file unchanged.